The configuration-image types and constants, such as EEbuffer, the storage addresses, sizes and list types, currently live in the global namespace. They collide easily with other code and hide where they come from. They should all move into an `image` namespace. Every consumer, including the transfer worker header, the radio, the alignment form, the config builder and the tests, should refer to them with that qualification and still build and behave the same.

This header forward-declares EEbuffer at global scope next to TRadio. It defines kUserStorageFirst and kUserStorageEnd from the bare names UserStorageAddr and UserStorageSize, which it gets through image/ImageLayout.h. EepromTransferWorker takes an EEbuffer& in its constructor and keeps it in image_. Once the image layer moves EEbuffer and its layout constants into namespace image, the global forward declaration names a different, never-defined class. The constructor signature will then no longer match what callers pass, and the unqualified constants stop resolving. I have to put the forward declaration inside namespace image and leave TRadio global, because TRadio itself is not moving. I also qualify the constants, the constructor parameter and the member. I could add a using-declaration instead of qualifying, but that would pull the names back into the shell header's scope and undo the point of the namespace.

The matching .cpp constructor definition must use image::EEbuffer too. TRadio, TfrmModulationAlignment, ConfigBuilder and the tests need the same treatment. Other headers that forward-declare EEbuffer globally probably exist as well and still need a look. No behaviour changes, so the existing transfer tests should stay as they are. They should still confirm that protected writes skip the span from kUserStorageFirst up to, but not including, kUserStorageEnd. Building everything is the real check.